Right now qirnsplit goes ahead with a source that no candidate encoding decodes exactly. It picks the first encoding that decodes all but a few bytes and keeps the bad bytes in the text. It also reports "damaged source" in dry runs, a "damaged" entry in JSON, and "mojibake" warnings for text wrecked by an earlier conversion. We want the stricter behaviour back. A source that does not decode exactly should be refused as unrecognised, not split with undecodable bytes carried into the pieces. The damage and wreck reporting should go with it, so the report no longer describes text the tool should not have read.

At present `TextSliceReader::Choose` walks the candidate encodings. When none converts exactly, it falls back to the first one that left some `TextDamage`, sets `m_encoding` to that candidate and keeps a charset name for it. Detection of a marked, non-UTF-8 text works the same way: a trial conversion that fails still passes through `DecodeKeepingDamage` within an allowed amount. The callers gate on `reader.Readable()` instead of exactness and raise a `SourceDamaged` event. The damage is stored in the split state and in each `ReadSource`. The report printer then turns it into a dry-run line, a JSON "damaged" object with offset and bytes, and, for `WreckedSource` entries, a stderr line and a "mojibake" warning.

The trouble is that "decodes all but a few bytes" is a weak signal. Taking the first such candidate can split a file in an encoding that only happens to fail late, and the undecodable bytes are written straight into the output. I would rather go back to exactness as the only test. The reader keeps an encoding only when `m_exact` holds, and otherwise falls to Raw with an empty charset. `NoteOpened` and `SplitAtChapters` check `reader.Exact()`, so such a source fails as `FailureKind::Unrecognised`. I could keep the damage machinery and simply stop printing it. That would leave `ReadSource::damage`, `Report::wrecked` and `Damaged` as fields nobody fills and a path nobody takes, so I am removing them outright.

On the printer side, `DamageText` and `ReportPrinter::Damaged` go. So does the loop over `report.wrecked` in `Finish` that writes to stderr, along with the "damaged" key per source in the JSON. The JSON "warnings" array is then created only when `report.uncut` is non-empty, and it holds only "not-cut-into-chapters" entries. Nothing else in `Finish` changes: outputs, the chapter summary line, "Stopped." and failures. The declarations of `WreckedSource`, `ReadSource::damage` and `Damaged` are removed from the header too. Whatever implements the `SourceDamaged` event and fills `Report::wrecked` still needs a look, since it must be removed or it will not compile.

The edge cases follow from `Choose`. UTF-8 that is not forced now counts as exact only when `m_utf8Exact` holds, and Raw is exact when the text is plain ASCII. A marked text in a non-UTF-8 encoding no longer gets any damage allowance. Tests should pin these down. A file with a handful of undecodable bytes should come back as an unrecognised failure with no pieces written. Dry-run and JSON output should carry no damage fields. JSON should have no "warnings" key when no book is uncut. Clean sources should still report the same encoding as before.